Pressing Ctrl+C during a command-line `put` of a file to the device should behave like pressing Cancel in the GUI copy. The transfer should be aborted cleanly, the device should be told to cancel, no partial file should be left behind, and "cancelled" should be reported. The command should then exit with a distinct interrupted status rather than the process just dying mid-transfer.

Today the put command drives the same transfer as the copy button, but nothing catches SIGINT. Ctrl+C therefore takes the default action and kills the process mid-XMODEM-style stream. The device is left waiting, with a half-written file that the Cancel path would have cleaned up. I want Ctrl+C to route into the existing cancel path instead of adding a separate abort. That path already sends the cancel bytes (a run of 0x18) and removes the partial file. The handler can only set a flag. The transfer's event pump has to notice that flag and trigger cancellation, then report ": cancelled" and return PutCommand::kExitInterrupted, which is probably new and needs defining alongside kExitUsage. The default handler should be restored afterward.

For the test, timers fire only inside that event pump. A QTimer that raises SIGINT once more than 8000 bytes have been received by the simulator therefore lands exactly where it is caught. The test should pin down five things: the exit code, that the signal really fired, that \BIG.BIN does not exist, the cancelled message in the output, and that the last five received bytes are 0x18.